The tile renderer's tests do not make clear that the whole cell number in a map entry is honoured. Tests with small cell numbers would probably miss a renderer that dropped a high bit or read bit 0 as part of the number. I want a test that proves each of bits 1 to 9 picks the right group of four tiles, alone and all together, under each drawing selector. It should also prove that bit 0 and the selector bits never shift which tiles are drawn. A masking or shifting slip would then fail loudly instead of drawing the wrong tile in silence.

The renderer takes a map entry and draws a 16×16 cell from four 8×8 tiles. Bits 1 to 9 give the cell number, and that number times four is the first tile. Bits 10 and up choose how the four quarters are drawn. Bit 0 plays no part in the tile choice. The neighbouring test checks that a cell whose tiles lie outside the data is not drawn. What is missing is a check that each bit of the number counts in the right place. A mask one bit too narrow, or a shift by the wrong amount, would still pass tests that only use low cell numbers.

I supply 2048 tiles, which covers cells 0 to 511, so even cell 511 stays inside the data. That keeps this test clear of the "outside the data" rule. The tile data itself tells me which tile and which row a pixel came from. Column 0 of every row holds the low byte of the tile index. Column 1 holds the high byte OR'd with the row number shifted left by four. The high byte of 2047 is at most 7, so it never reaches the row nibble. One pixel therefore names both the tile and the row. I prefer this to comparing whole canvases against hand-built expectations, because a failure then says directly which quarter and row went wrong.

The cases are each of bits 1 to 9 set alone, expecting first tile (1 << (bit-1)) * 4. There is also 0x03FF, which has bit 0 set as well, expecting 511 * 4. If bit 0 leaked into the number, that last case would point at the wrong tiles. I run every case under selectors 0, 1 and 3, so the selector bits sit next to bit 9 and must not disturb it.

The expected quarter order follows a small table per selector. Selector 0 draws tiles 0,1,2,3 in order. Selector 1 swaps left and right, 1,0,3,2, and mirrors columns, so I read columns 7 and 6 instead of 0 and 1. Selector 3 swaps top and bottom, 2,3,0,1, and reverses the rows. I leave selector 2 out of this test, and its table row is only filler. I assert with ASSERT_EQ and add a SCOPED_TRACE of the entry. A bad bit then stops at the first wrong pixel and names the entry, quarter and row. No production code needs to change for this test.